The capture form builds its branch and promotion lists from SQL text written inline. It escapes the distribution centre by hand and then reads each result row by bare column number. The salesperson list is filtered by passing a raw SQL fragment. The branch, person-key and document lookups in the same form, and the reception form's verifier list, are built the same way. We want every statement the capture screens send defined in one place, with values quoted through the database helpers and columns read by name. Then a change to a query cannot silently shift which field fills a combo box.

Today CargarListas quotes Global::CentroDistribucion with db::EscaparComillas and splices it into a SELECT on sucursales. It opens that SELECT, then builds a fixed SELECT on NORV.dbo.Promociones. LlenarLista fills both combos by reading campo(1) as the text and campo(0) as the number. Nothing ties those positions to the SELECT they come from, so reordering a query's columns would swap names and keys without any error. Combo1 gets "AND p.es_vendedor = 1" as a string that LlenarListaPersonal pastes into its WHERE clause.

I want the statements produced by functions in a capture-side header: SentenciaSucursales takes the centre and SentenciaPromociones takes nothing. Each gets a matching column descriptor. LlenarLista takes that descriptor, builds a db::Lectura over the recordset and asks for Catalogo::Nombre and Catalogo::Clave. Because branches and promotions share the same two-column shape, one Catalogo enum serves both, and each list passes its own kColumnas constant. The personal list turns into a personal::Rol choice. Vendedor and Verificador select the two filters inside personal::SentenciaLista, so no caller supplies SQL text. Once the quoting moves into the sentence builders, this file no longer needs db/sql.h or EscaparComillas.

The rest of the form changes with it. ResolverClave receives a sentence function and a column position in place of a SQL prefix. BuscarDocumento parses the document number with db::EnteroDe before building SentenciaTicket. A number too long to parse is treated as "no such document" and shows the usual message, so it never reaches the database. The reception form switches to Rol::Verificador and personal::SentenciaClave, and reads the person key by name.

Tests should pin the exact text of each sentence. That covers the centre quoted through db::Texto, the ORDER BY clauses, and the vendor and verifier filters. LlenarLista should be checked to put the trimmed, upper-cased name as the item text and the key as its data. A centre containing a quote must still produce a valid statement. An overlong document number must show the "does not exist" message without querying.